In the HAR viewer, a solution or coefficient header stores its long name in the form "NAME # description #". The slice description just glues the 4-character header name to that raw string. It should instead show the full variable name and the description words, for example "TARREV: Tariff revenue", so the real name is readable.

Right now `HarGrid::SliceDescription` builds its text as `TrimRight(head_->name) + ": " + head_->longName`. For a solution header, the name is cut to four characters ("TARR") and the long name carries the full name, then a hash-delimited description. The user ends up seeing "TARR: TARREV # Tariff revenue #".

When the long name contains a '#', I'll take the trimmed text before the first '#' as the full name and use `DescriptionFromLongName` for the words. If nothing stands before the hash, I fall back to the trimmed header name. Long names without a '#' keep the current form. The explorer's set and variable headers also need to produce "name # label #" instead of "name - label", so they go through the same path.

The test writes a solution-kind file with the header "TARR" and the long name "TARREV # Tariff revenue #". It then checks that the description reads exactly "TARREV: Tariff revenue".